The info-frame scanner reads recordings in large pieces, but each piece lands at an offset just past the carried-over tail. That offset is rarely page-aligned, so the kernel copy into it runs much slower than it could. Reads should always land in the same page-aligned place, with frame scanning across piece boundaries unchanged.

Today CInfoFrameScanner keeps a std::vector of MAX_CARRY_BYTES plus the piece size. The carry, meaning the unfinished frame left from the last piece, is moved to the front. piece() then points at m_buffer.data() + m_nCarry, so the read target shifts with every carry length. A vector's data is not page-aligned anyway. Copies from the kernel into aligned buffers are several times faster, so the fix is to make the read target fixed and aligned. I could pad the vector and round the pointer up by hand, but that is fiddly. Instead I allocate with aligned_alloc and the page size, own the result through a unique_ptr with a free deleter, and throw bad_alloc on null.

I reserve MAX_CARRY_BYTES rounded up to a page as m_nPieceAt, and pieces always go there. The carry now sits just before that point rather than at index 0. In scan(), the scan begins at m_nPieceAt - m_nCarry and ends at m_nPieceAt plus the bytes read. The skip is clamped against that span, and the memmove puts the tail directly before m_nPieceAt. aligned_alloc needs a size that is a multiple of the alignment, so the piece part is rounded up too. nextStartCode and takeFrame take absolute offsets and need no change apart from .get(). Tests should cover frames split across pieces, a carry of exactly MAX_CARRY_BYTES, skips longer than one piece, and that piece() stays aligned.